The recording reader has to turn each compressed block back into its raw bytes. Today it either has no way to inflate blocks or does it wastefully for every block. It should decompress each block reliably and reject any block whose stream does not expand to its declared raw size. Reading large recordings depends on this.

RecordingReader reads blocks one at a time. NextBlock loads each block into raw_, compressed_ holds the bytes as stored, and block_records_ counts the records of the current block that are not read yet. I am adding an Inflate(raw) member that expands compressed_ into raw_, which is sized to `raw` bytes. It returns false when the stream does not produce exactly that many bytes. NextBlock can then call Stop with a reason and stay on the existing outcome path. I keep a single zlib stream in inflater_ and reset it for every block. The other option is to set up and tear down an inflater per block, which repeats allocation on every block of a long recording. I forward-declare z_stream_s and give the unique_ptr a custom InflaterEnd deleter, so the header does not need to include zlib. The deleter has to call inflateEnd before it frees the stream.

There are edge cases to handle. The stream can end before `raw` bytes come out. It can also hold more data than `raw` bytes. Those trailing bytes must count as a failure, not be cut off quietly. Corrupt input must end in a Stop with a clear reason and never a crash. The source file needs the zlib include, the deleter body, lazy creation or creation in the constructor, and inflateReset before each block. Tests should round-trip several blocks through one reader. They should also check that a raw size that is too short or too long, and compressed bytes that are corrupt, each stop the reader with a sensible outcome.